TableDice is built from the whole ChatSession and reaches back into it for names, participants, peers, the conversation sink and sending. That couples the dice to the session class. The dice should depend only on the table's shared state and on a way to send lines, the same as the board.

Right now TableDice takes a ChatSession& and keeps it as m_session. Its HostSide and PlayerSide call sMyName(), participants(), isTavernixPeer(), conversationSink(), SendToPerson() and notePublicLine() on it. So the header forward-declares ChatSession and the source includes chatsession.h. TableBoard is moving to the same split: a TableState it reads, and a Routes it sends through. The dice should follow that split so that neither component needs the session class. I pass both by reference plus an optional QObject parent, instead of parenting to the session as before, so the constructor stops being explicit. The class comment should also say that the dispatcher hands it the dice tags.

Inside the sides, the name comes from state.myName and the people from state.people. Tavernix peers come from state.peers.isTavernix. Sending goes through routes.send(index, line), and note the argument order flips. Public lines go through routes.keepPublic, and status through state.status. The check for index >= 1 && index <= 32767 should become isClientIndex, if it covers the same range, which still needs a look. Whoever builds TableDice must now pass state and routes. A test should check that seats, sends and status lines still reach the same participants as before.